The wide-vector transpose path for 8-bit and float single-channel images is slow. It stores each transposed row to scratch memory and then copies it out in 16-byte pieces, and it relies on prefetch hints. I want it rewritten so every build still produces output identical to the generic path on every tile shape, including tiles too short to fill a stacked vector, and never writes past the image.

Today TransposeBlocks loads k rows, where k is 16 divided by the element size. Each load is one wide vector covering several k-column blocks. It runs log2(k) interleave rounds, and then stores each result vector to an aligned 64-byte scratch buffer. From there it memcpys each 16-byte block to a different destination row group, so one store becomes several scattered copies. If I instead stack blocks from different source row groups (rows j·k + r) in the same columns, then vector r after the rounds is exactly destination row r across all the stacked source rows. That allows a single StoreU per row and no scratch buffer. LoadStacked builds the stacked vector recursively with Combine of halves, each offset by the rows that half covers. It reduces to a plain LoadU at 128 bits. The prefetch hint goes away with the old load loop.

The risk is at the tile edges. The stack height is k rows per 128-bit lane, so tiles whose height is not a multiple of it, or whose width is not a multiple of k, need a last stack that overlaps the previous one. That is fine because a transpose never runs in place, so writing the same value twice is harmless. TransposeTile needs reworking to place those overlapping stacks. The test should cover tall, short and odd shapes, such as 9x70, 16x33, 130x17 and 200x150, for both 8u and 32f. It should use guard bytes and per-build sentinels, and compare every build to the generic one.